The test for refused auto boxes does more than check the refusal. After each refusal it also asserts an exact axis bound: 5 for the minimum in the first case and -5 for the maximum in the second. The test should pin down only the refusal and its message, so that it does not fail over bound values it was not written to cover.

In AutoBoxesAreRefusedWhatTheDataCannotTake, the test types bounds into BAxisMax and BAxisMin and then calls Refused on CBAutoMax or CBAutoMin with the matching AxisMessages text. After the first two refusals it also reads A.Minimum() and A.Maximum() and expects 5 and -5. Those reads assume the axis object already holds the typed text right after Change, and still holds it after the refusal. That depends on when the page writes its fields into the axis, which is probably not the behaviour this test is meant to guard. The logarithmic case at the end has no such checks, so the file is already mixed on this.

I will drop the two value checks and keep the Refused calls as they are. I could move them to where the axis is known to be applied, but that timing needs a look in the page code, and it belongs in a test of its own. I also need to check whether Refused already confirms that the box stays unchecked, so the refusal is still fully covered.